A radiated EMC test stores wrong levels. Each level should be referred from the antenna distance of the configuration to the distance of limit line 1, for example from 3 m to a 10 m line. When the settings panels refresh during a run and an average limit line with a different distance, or with none, is in view, the run's distance changes partway through. Levels and header then no longer match limit line 1. The distance should stay fixed for the whole run, in both Stepped and Sweep + Step mode. An end-to-end test should cover this.

The run's reference distance is kept in `l.lmaxdist`, and the file header records it as `lmaxdist`, next to `configdist`. `ComputeDetectorPanel` refreshes `detecData1` and looks up both limit lines to fill the panel texts. Probably the average line's `Distance` ends up in `l.lmaxdist` along that path. On an idle window that is harmless, because the next Start sets it again. While `G.ui.emcRunning` is set, though, the panel refresh runs between steps. Every level stored after it is then scaled by 20 lg of the wrong ratio, and the header disagrees with the rows.

I could stop refreshing the panels during a run, or recompute the distance from limit line 1 at every step. The first hides the panel state the user expects to see while a test runs. The second spreads distance logic into the step code. The narrowest fix is inside `ComputeDetectorPanel`: remember `l.lmaxdist` before the refresh and put it back afterwards when a run is on. The panel texts still update, and an idle window behaves exactly as before. The value only stays fixed while the run that relies on it is on.

The existing window test is a single `TEST` with all the setup inline: simulator, settings file, copied database, MDI, connect. A second end-to-end test needs the same setup, so I'll turn it into a `EmcWindow` fixture. `StartProgram` takes the SQL statements to run on the copied database once its test table is emptied. `ClickStartAndWait` answers the file dialog, clicks `emcCommand1` and pumps events until `emcRunning` drops, with the same 30000 ms limit as before. It takes an optional callback for work done while the run is going. `TearDown` closes the MDI and unsets `RK720N_PORTS`, which the old test did at its end. A failed assertion no longer leaks that state. The first test keeps its checks and now reads as just its insert, the probe and the assertions.

The new test builds a config "Chamber" whose slot A is an antenna at 3 m. It adds two average limit lines, one without a distance and one at 3 m, each defined from 30 to 1000 MHz. It also adds two radiated tests that both reference Chamber: one Stepped (mode 1) against the null-distance line, and one Sweep + Step (mode 0) against the 3 m line. Each case selects its test by name, clears the dialogs and runs. It then expects no "Serial - Error" box, `lmaxdist` 10 and `configdist` 3 in the header. At the 100 MHz carrier, maxhold and average must equal −40 − 20 lg(10/3). The tolerance is 0.6, because levels are kept in whole dB. The memory trace from the sweep phase only exists in mode 0, so it is checked only there, with a looser 1.0. The test also checks that the carrier row was actually found, so a missing row cannot pass silently.

There are two edge cases. First, an average line with a null distance may be read as 0 rather than 10, and that is exactly the kind of value that corrupts a run. Second, a Sweep + Step run ends with the analyzer in local operation. The loop therefore reconnects when `linkOnline` is 0 before the next case, or the second Start would begin from a different link state.

Other parts of the Start path are being reworked alongside this: records are checked before anything is sent, and a lost link gets one message. That should not change what this test sees, except that a serial box must not appear. I'll still check whether other panel refreshes write `lmaxdist` during a run.